When a combo box's drop-down list opens, long entries are cut off at the field's width. This is common with font and printer names, which are longer than the fields that hold them. The opened list should show every entry in full, including when a scroll bar appears. The field itself must keep its configured width so the surrounding layout stays the same. Users need to be able to read the whole name before they pick it.

Right now XbpCombobox::createWidget builds a plain QComboBox. Qt sizes the popup view to about the width of the field, so in a 144-pixel field a name like "DejaVu Sans Condensed Bold Oblique" gets elided. Widening the field is not an option, because the settings screen lays its fields out at fixed widths (312, 144, 72 and so on). Only the popup should grow. I'll subclass QComboBox in an anonymous namespace and override showPopup. It sets the view's minimum width to the widest entry, taken from sizeHintForColumn(0), plus room for the vertical scroll bar and twice the frame width, and then calls the base showPopup. Measuring at open time keeps the width right after items are added. The scroll bar allowance matters because the list may hold more entries than the screen shows at once. Without it the scroll bar would cover the end of the text.

The test should fill a drop-down-list combo with more entries than fit. It should open the popup and check that the viewport width is at least the sizeHintForIndex width of each of the first four entries. It should also check that the combo box is still 144 pixels wide.